Several LVM requests still name their target only by name or by disk place: Create LV and Rename VG name a group, Modify PV and Destroy PV name a volume by its place. If the group or volume was replaced between page load and submit, the request hits a different object than the one the user saw. Requests should now carry the id of the group the page showed, and Destroy PV the id of the volume shown at that place, so stale pages are refused. The helper that builds requests as a freshly loaded page would must fill these ids too.

Today the `Shown` overloads fill in what a page loaded now would send. Create LV gets its sequence number and the source volume's id. Delete LV and Rename LV get the volume id. Rename VG gets only the sequence number. Modify PV scans every group's PVs, and then the orphans, for the disk and partition, and sets the sequence number and volume id. There is no overload for Destroy PV at all, so a Destroy PV built through this helper carries nothing the page showed.

The records are growing new fields. Create LV, Rename VG and Modify PV now serialize a `ShownGroupID` after their other shown fields. Destroy PV reads a `ShownVolumeID` after the page's empty list. The back end checks these: it refuses a Create LV whose group id does not match, and a Destroy PV whose volume id does not match or whose volume sits in a group. A text without an id reads an empty one, and the back end refuses it. So any request built here without these ids would be turned away, and the helper has to produce them the same way a real page does.

For groups named by name, I add `ShownGroupId`, which follows the existing name lookups. It walks `Groups()` and returns the fixed-text id of the matching group, or an empty string when the model holds no group of that name. Create LV and Rename VG call it on their group name, and the result goes through `Id` as the other ids do. An empty id is the honest answer for a group the page never listed, and I leave it to the back end to refuse, rather than inventing a value. For Modify PV I take the group id from the same view that supplies the sequence number, inside the loop that already matches the place. The group id therefore always belongs to the group holding that PV.

Two edge cases need care. In Modify PV, `ShownGroupID` must be reset at the start just as `ShownSequenceNo` is. Otherwise a PV found only among the orphans would keep a stale group id, and the orphan loop sets only the volume id. For Destroy PV the new overload clears `ShownVolumeID` and then looks only at `Orphans()`, because the page offers only volumes in no group. A PV that belongs to a group gets an empty id, which matches what the page could send and lets the back end's volume id check speak.

Tests should pin down several things. A Destroy PV body with the trailing id reads the id. It writes without the page's list and reads back with the same id. The shown ids come last for Create LV (including snapshots), Rename VG and Modify PV. Requests built through these overloads are accepted, while a replaced group or a replaced volume at the same place is refused.